The receiver status for NDI and OMT decides whether a link is "running" by comparing the snapshot's stamp with the real system clock. Tests therefore can't age a snapshot without sleeping, and they flake when a request is slow. The status's notion of "now" should be settable by whoever builds the session.

Right now, WriteReceiverStatus calls its own WallClockSeconds helper and treats a link as running only if `now - snapshot.updated_at <= 3.0`. The test harness keeps a separate WallSeconds copy so it can stamp snapshots. The age is measured at request time, so a test that stamps a snapshot just inside or just outside the window depends on how long the request takes. I'll pass `now` into WriteReceiverStatus as a parameter. SessionSources will hold a clock injected through its constructor and NativeSessionOptions, and that clock defaults to WallSecondsNow when it is left empty. Both duplicate helpers go away.

The clock type lives next to WallSecondsNow in the shared clock header. That keeps the time base, seconds since 1970, tied to the function. I'll treat an empty std::function as "use the system clock", so the default argument and existing callers keep working unchanged. NativeSession then has to forward options_.wall_clock. The test session should fix the clock to a constant kNow. Tests can then check that a snapshot stamped exactly 3 seconds before kNow counts as running, and that one stamped a bit more than 3 seconds before does not.